When a trace stops while a procedure call is still open, as happens when the log ends right after a failure, the timeline shows that call wrongly. An unfinished call should still show as a bar that ends at the last record in the trace, marked as not ended. Its nested calls should be handled the same way. Any report inside it should still appear as a mark.

The timeline builder pairs Start and End records into bars and keeps reports as marks. The existing test ends every call cleanly, so nothing covers a trace that stops partway through a call. In that case the bars for clsIAmpRemote_ResetFault and its nested ResetFault have no End to close them. Those open calls probably get dropped, or get a zero or wrong end time. A failed call is exactly where the log tends to cut off, and it is the case the user most wants to see. I want any still-open bar to end at the time of the last record and keep ended set to false. I prefer that over ending it at its own start, because a zero-width bar hides how long the call ran before it failed.

The test should extend the trace with a clsIAmpRemote_ResetFault call that starts at 21.0, a nested ResetFault at 21.1 and a 4040 report at 21.5. It should then check that the outer bar is not ended and spans 500'000 ticks, which is 21.0 to 21.5. The inner bar must also be not ended, and the new report must raise the mark count to three. The existing checks on the first mark stay as they are. The builder needs a final pass that closes any open bars once the records run out.